The SQL for the finished-goods stock screen (Form50) is hard-coded in the C++ constructor as concatenated string literals. That makes queries hard to read, review and change without recompiling. The query should live in an external per-unit statement store, like the other forms being migrated.

Right now TForm50's constructor builds the "stock" query from a long QStringLiteral. The query joins stk_stocks.stock, inventory_items and department, computes balance as count minus reserve, and filters to department types 0 and 1. Other forms (Unit51, Unit69, Unit73, Unit74 and more) are moving to a file-scope zdb::StatementFile named after the unit. makeQuery then takes that object and looks up the statement by the dataset name. I'll follow that convention rather than invent a local SQL constant or a shared header, so that all units resolve SQL the same way.

The existing SQL text has to be moved, unchanged, into the Unit50 statement source under the key "stock". That includes the quoted "type" column and the balance alias, and the source itself still needs a check. This query has no parameters or dynamic fragments, unlike Unit69's arg() substitution, so the plain overload fits. A test should check that "stock" resolves and returns the same columns, especially balance, ii_caption and d_caption, which the grid probably relies on.